One entry in the table of feature algorithms in the grid-path test, the "gradient histograms" case, breaks across two lines even though it fits on one. It reads differently from its neighbours and would likely be reflowed by the formatter. It should sit on a single line without changing what the test checks.

The test GridPathGivesTheValuesOfOnePolygonPerWindow builds a table of named cases. Each case has a label, a lambda that makes the algorithm for a given window size, and a Match mode. The "gradient histograms" entry, which makes a Hog with arguments 2, 2, 5 and expects Match::kExact, puts Match::kExact alone on a second line. That entry is short, so the break is not needed. It looks like leftover wrapping rather than anything the line limit forces. The entries around it, such as "wavelets coif1" and "keypoints", only wrap when they would otherwise run too long.

I will join the entry into one line and keep the lambda, the Hog arguments and the match mode exactly as they are. This is purely a layout fix. No behaviour, case order or comment changes, so the test should pass the same way it does now. The only thing to confirm is that the joined line stays within the project's column limit. The formatter probably produces this exact line, and rerunning it should leave the file unchanged.